The document library has two renderers, the direct one and the stepwise one, and they are supposed to be interchangeable. They should also agree when a document is malformed. If a layout hits an invalid construct, such as a Beside node left where a reduced form is expected or an empty NoDoc alternative, both renderers should raise the same error message. If the caller's sink stops consuming output before that construct is reached, neither renderer should raise anything. Callers who stop early should not pay for faults in parts they never asked for. Behaviour should not depend on which renderer is used.

The existing law test, RendererAgreesWithStepwiseLayout, only checks that the two renderers agree on well-formed documents. Nothing pins down what they do with documents that are not fully reduced. renderDetails and renderDetailsStepwise both take a mode, a width, a ribbon factor, a document rep and a Q::core::DetailSink, and a sink's put can return false to stop the visit. The risk is that one renderer normalises or validates the whole layout before emitting anything, or reports a fault under a different message, while the other fails lazily. I still need to check each renderer's code path for Beside and NoDoc to confirm which of these actually happens. I want both to fail lazily with identical messages. That is probably a fix in one or both renderers rather than in the documents, which are built deliberately broken here.

For the fixtures I am building a line that starts with valid text, 'a' via TextBeside with a NoAnnotation annotation. It then continues through NilAbove into a raw Doc<>::Beside, which should never survive reduction. In PageMode and ZigZagMode the expected message is "best get Beside", and in LeftMode it is "easyDisplay Beside", since that mode goes through a different path. A second fixture hides the poisoned line as the second branch of a Union beside "yy" and places it after a line "x". At width 1, "yy" should not fit, so the renderer has to fall back to the poisoned branch, and the fault should only surface when that alternative is actually chosen. A third places NoDoc after "x" and expects "display lay NoDoc".

For each case and each renderer, a sink that stops after two puts (the indentation and the first text) must see no exception. A sink that never stops must see a zelbase::Error whose what() matches the expected message exactly. If no error is thrown at all, that counts as a failure too. Comparing exact strings, not just "some throw", is what forces the two renderers to agree on the message.